The converter can only produce HTML, and only as bare table fragments. Users also want Markdown, CSV and JSON output. For HTML they want the option of a complete page whose title is the source file's name. They also want to pull out a single table by its number (counted from 1) instead of every table. Asking for a table number beyond what the source holds should stop the run with a clear message giving both the number asked for and the number found. It should not quietly produce nothing. Today these cases need hand editing after the run.

Right now `convertFiles` reads the settings and runs the four passes. In pass 4 it builds an `HtmlWriter` directly from the destination, the settings and `outputEncoding(settings.Recode, encoding)`. It then hands that writer to `convertTables` with the count of tables found in pass 3, and every table is converted. Nothing the user puts on the command line reaches pass 4 except `from` and `noLimits`, so neither the format nor the table can be chosen.

I'll pass an `OutputOptions` into `convertFiles`, with a defaulted argument so existing callers and tests keep today's behaviour. In pass 4 I'll pick the writer through a small factory that returns a `std::unique_ptr<TableRenderer>`. Markdown and CSV receive the output encoding and the `UseLRaquo` quote flag, and CSV also gets `repeatSpans`. JSON gets only the quote flag, probably because it writes UTF-8 whatever the settings say; I still need to confirm that against the JSON writer itself. HTML remains the fallthrough and now also takes `page` and `title`. I chose a virtual renderer over branching inside `convertTables` because the table walk stays the same for every format and only the emission changes. I'm assuming `convertTables` can take a `TableRenderer&` and that `HtmlWriter` derives from it; both still need a check in the other files. The switch names all four enumerators and has no default, so a future format triggers a compiler warning instead of silently becoming HTML.

Selecting a table is done after pass 3, the point where `tableCount` is known. If `output.table > tableCount`, the console prints "Error: table %u not found, the source has %u table%s!" and the function returns `Result::kTableNotFound`, a value that probably needs adding to the result enum. A value of 0 means every table and can't trip this check. When the source has no tables at all, any requested number fails here, which is what we want. The index passed on is `output.table - 1`, and 0 maps to `kEveryTable`. That sentinel has to be something `convertTables` recognises, and it must not collide with a real index.

The page title is built in `Run`, since only `Run` knows the source's name. `convertFiles` sees byte streams and nothing else. The standard stream is titled "standard input". Any other name has its folders stripped after the last '/'. On Windows the last '\' or ':' is also a separator, whichever comes later, so a name like "C:report.txt" loses its drive. The remaining bytes go through `decodeUtf8` in lenient mode, which turns invalid bytes into U+FFFD rather than dropping them. This assumes `decodeUtf8` always advances by at least one byte; otherwise the loop would never end, so I'll check that. The title is computed only when `page` is set.

Beyond this file, the command-line parser has to fill `line.output` and `Result` needs the new value. The new writer headers have to exist, and `pageTitle` uses `uint8_t` and `decodeUtf8`, so their headers must be reachable here.

Tests should check that the default options still produce byte-identical HTML. They should cover each format choosing its writer, and a selected table writing only that table. Asking for table N+1 should return kTableNotFound with the message naming both numbers. Asking for table 0 should convert every table. The title should behave right for a stdin source, a nested path, and a name with an invalid UTF-8 byte.